When a file open in the editor is changed on disk by another program, the editor does not notice and keeps showing stale text. A later save can then silently overwrite the outside edits. The editor should detect the change and be able to load the file again.

Today EditorText::loadFile reads the file once into the buffer and sets the length. After that nothing compares the file on disk with what was loaded. I need two pieces. First, a way to tell whether the file's modification time differs from the stored fileTime. Second, a way to load it again from scratch.

Calling stat on every keystroke would be wasteful. So the check returns early unless forced, or unless checkPending is set, or at least 8 seconds have passed since lastCheckTime. The check skips read-only buffers and buffers with fileTime of 0, which probably means no file was loaded. A failed stat means "unchanged," so a deleted file raises no prompt. On a real change it records the new mtime, so the same change is reported only once.

Reloading frees the buffer and rebuilds it at initialBufSize, since the old size may no longer fit. If allocation fails, it shows the out-of-memory dialog, zeroes bufSize and marks the buffer invalid. Then it calls loadFile(false), so variables are not re-applied.

The new members (lastCheckTime, checkPending) need declaring and initializing, and callers still need a look. Tests should cover:
- the 8-second throttle and the force path,
- no report for read-only buffers or those with no file time,
- a reload picking up the new contents.